The Tempo effect stops at 200 % regardless of which stretcher plays the file. The speech stretchers can go faster, and listeners to spoken audio want up to 400 %. The top should follow the stretcher in use. It should be 200 % with SoundTouch and the user's Highest tempo setting with a speech stretcher. A file that ends up playing with SoundTouch must bring a higher tempo back down, so that what is announced is what plays.

Right now the Tempo row in the kRows table has a fixed max of 200. effect_maximum only special-cases Volume, whose top depends on allow_amplify, and returns row.max for every other row. So stepping up or jumping to the maximum always stops at 200 %. The fix is to widen the table's static bound for Tempo to 400 and have effect_maximum hand Tempo off to a new tempo_maximum(). That function asks tempo_ceiling for the live top. It uses the kind of the existing tempo processor if one is playing, and otherwise the configured tempo_algorithm. Using the playing processor's kind matters: the configured algorithm can differ from what is actually in use, and then the told maximum would not match what plays.

Related changes go elsewhere. Settings loading has to accept Tempo up to 400, store HighestTempo, and clamp. Presets have to clamp the tempo to tempo_maximum(). Media opening has to pull an excess tempo down when SoundTouch takes the file. A test should cover each stretcher kind combined with highest_tempo values for both the maximum command and stepping up. It should also check that playing with kind 0 brings 300 % down to 200 %, while kind 1 keeps 300 %.